Opening the description-totals screen for an account (the trial balance breakdown, Tshisanhyou3) is slow on a big year. Building the screen also fills the work table WTBL with a row for every journal line of the account. Only the "仕訳明細印刷" detail print reads that table, so most users pay for it even when they never print. Writing those rows is also slower than it needs to be. The screen should open without waiting for the journal detail. The detail should still be correct and present whenever it is printed or exported.

Today the Tshisanhyou3 constructor ends by calling BuildJournalDetail. Inside one transaction, that function drops WTBL, creates it and creates its indexes right away. It then inserts one row per line of the account, twice for a line whose debit and credit both name the code. So the indexes are kept up row by row, and every insert pays a search and probably a page split. Each text column is also passed through store::textValue, which probably hands back a value of its own, so a copy is made per bind.

The cheapest fix is to stop building the table in the constructor. I am moving the build into a member, buildJournalDetail, that runs it once and remembers that it did, through a mutable flag. printDetail is const and is the reader, so it calls the member before querying JournalDetail. The flag has to be mutable because both functions are const. I prefer this over a cache keyed on the code: WTBL is per screen and is rebuilt from scratch, and code_ does not change after construction.

Anything else that reads WTBL through this screen now has to ask for it. The CLI's RunTrialDetail reads JournalDetail for its key without going through printDetail, so it must call buildJournalDetail first. I still need to check whether any other caller reads WTBL after constructing the screen and expects it filled.

While I am in the function, I want to create the indexes once, after all rows are written and before the commit, instead of keeping them up row by row. The rows are the same either way, so the result should not change. The text binds should store NULL for an empty string and otherwise bind a string_view, matching what textValue did without the copy. The counter-account text needs a local std::string so the view stays valid until step. The fund-entries builder takes the same approach.

A test should pin down three things. Opening the screen alone leaves WTBL unbuilt, or at least does not require it. A first printDetail returns the same rows as before, including NULL description and counter-account fields for empty texts. A second printDetail does not rebuild the table. A benchmark of opening the screen plus the first detail print keeps the deferred cost visible.